When opening a large file from the file dialog, the user can cancel the progress dialog. A cancel should leave the editor untouched, with no change emitted and no error message box, and the dialog should stay open so the user can still pick a file.

Today the test opens large.html by clicking Command1 on form2 and checks the progress behaviour, but it never covers cancelling. Pressing Cancel on the open progress dialog probably either lets the load finish into the editor or shows a message box about the interrupted read. Either way it would fire SourceEdit::changed or leave a QMessageBox behind, which is wrong for something the user chose to stop. The open path needs to treat cancellation as a silent abort: stop reading, clear the isOpening state, and skip both the editor update and the error report.

In the test I put the cancel case before the existing successful open and reuse the same changes spy. I click Command1, find the QProgressDialog named openProgress, and click its button. Then I wait with a generous timeout until form1->isOpening() goes false, because the abort may happen asynchronously. After that I assert three things: the spy is empty, form2 is still visible, and form2 has no QMessageBox children. The normal open that follows then checks that a cancel does not get in the way of a later open.